FreeMemo accepts any pointer, so a call that passes the pointer itself where the address of the owning slot belongs still compiles, then frees the wrong memory or leaves a dangling pointer. Calls to it should be type-checked, while it still nulls the caller's pointer after freeing.

Today FreeMemo takes a plain void*, casts it to void**, frees what the slot points at and writes nullptr back. Callers therefore write FreeMemo(&field), and in SetTrimmedCopy, which already holds a char**, they write FreeMemo(field). Because any pointer converts to void*, the compiler cannot tell FreeMemo(&name) from FreeMemo(name). A missing or extra & goes unnoticed until it corrupts the heap. A void** parameter would not help either, because char** and Curve** do not convert to it implicitly, which is probably why void* was chosen in the first place.

I want FreeMemo to take the owning pointer by reference, with its type kept, so the call reads FreeMemo(ptr) and still leaves ptr null. Passing &ptr then becomes an rvalue that cannot bind, so the compiler catches the mistake. Every call site has to change together. In this file SetTrimmedCopy passes *field, and FreeColorTable passes the name fields and the arrays directly. The names are still freed before the colors array that holds them, and a null pointer stays harmless. The Memory test that checks the copy is nullptr after FreeMemo should keep passing with the new call form.